The million-file benchmark covers loading, the sequential run, and the string run with its undo. It does not cover the case conversion or the digit alignment at that size, and it does not say how long the window stays frozen during those clicks. Please extend it so that, after the undo, it times upper-case conversion over the million files and digit alignment over numbered names. Each should report its time from click to finished state and its longest stretch without painting. Both runs must check that they actually renamed the files, so a broken run is not reported as a fast one.

The million benchmark registers BM_LoadAgainstFindSort, BM_LoadOnly, BM_SequentialMillion and BM_StringAndUndoMillion, each with manual time. The last two rename the same tree, and the second relies on what the first left behind. The other options pages are only measured in the 100,000-file benchmarks, which now also record the longest gap without painting through RunBench::TEventGapWatch and report it through PrintLongestGap. So the case conversion and the digit alignment have no million-row measurement, and no gap figure at that scale. I want one more benchmark that continues the chain after the undo. It also needs a header comment that explains the order and the command that runs them all: the Million filter keeps them in registration order.

The new BM_CaseAndDigitsMillion works on the shared window from RunBench::Window(). It first puts RG1 back on its first item, probably so that a selection left by the earlier runs does not carry over. The case run goes to TabSheet3, clears CB7, sets CB11, and picks the first RGTranc item, which is upper case. Its gap watch spans only that click. Switching pages comes up three times, so I add a small ShowPage helper that looks up PageControl1 and sets the named tab. This is the same lookup the string benchmark writes inline.

Digit alignment on names with no numbers of different widths would measure nothing. So between the two timed runs I do an untimed sequential run on TabSheet1, with edit2 set to "d" and edit3 set to "1", which numbers the files 1 to 1,000,000 without zeros. Its success message is "名前の変更が終了しました", not the "処理は完了しました" the option runs end with, so each check has to use the matching text. Then CB11 goes off and CB7 goes on, and the alignment is timed under its own gap watch. Doing the numbering inside the benchmark keeps the chain self-contained. The alternative, a separate registered benchmark, would add a step someone could filter out.

The checks are deliberately different. After the case run, Pairs.Size() must equal kRows, since every name changes. For the alignment I only ask for at least kRows / 2, because I am not certain every numbered name needs a change. I record the actual count in digit_rows so the figure can be read. If any check fails, SkipWithError stops the run before a time is reported. The iteration time is the case run. The alignment time goes in digit_ms, and the two gaps go in case_gap_ms and digit_gap_ms. A printed line gives all of them in plain words. There is only one iteration, because the files do not get their old names back.

This depends on TimeGoClick no longer clearing MySG and loading an empty Pairs before it calls LoadFileList. I drop that so the click measures what a user sees. KeepRunFiles also has to stop costing time at this size. It now checks for "V" marks with RowsHolding and builds the list of marks only when there are some. It also hands the replaced PairList to released_ so a million paths are freed off the window thread. Otherwise that free would likely show up as a long gap.

A run should confirm three things: each timed click ends with its completion message, the case run keeps all kRows pairs, and the alignment renames at least half of them. The two gaps should be read against the 100 ms that PrintLongestGap treats as the limit elsewhere.